The folder-loading benchmark defines two things itself: a helper that creates a temporary folder full of empty files, and a reader for the process's resident memory. New benchmarks need the same scaffolding, and copying it into each one would let the copies drift apart. Move both into the shared bench support header. Any benchmark should be able to get a folder of n empty files named by its own pattern and read resident memory.

Today benchFolder() in the load benchmark keeps a static QTemporaryDir. On first use it makes a "files" subfolder and creates fileCount() empty files named "photo_%06d.jpg" with open/close. residentBytes() reads the second field of /proc/self/statm and multiplies it by the page size, returning 0 if the file cannot be read or parsed. I'm moving both into the qv::bench support header as inline functions. The folder helper takes the count and a printf format with one number, so other benchmarks can pick their own naming. I'm keeping the static-local setup so the work happens once per run and the files live until exit. One catch: since the statics live in a single inline function, the first call fixes the folder for the whole process. A second call with a different n or format silently gets the first folder back. That is acceptable for one benchmark per binary, but I should note it in the comment.

The name buffer grows from 32 to 64 bytes because callers now supply the format. snprintf truncates rather than overruns if a name is still too long. The header needs QDir, string, fcntl.h and unistd.h, and the benchmark loses its own fcntl and unistd includes. benchFolder() becomes a one-line call to the new helper, and residentBytes comes in through a using-declaration. The QTemporaryDir include probably still has to reach the header. A check should confirm the benchmark still sees fileCount() files with the same names, and that residentBytes() returns a nonzero value on Linux.